Screen tests copy grids cell by cell in several places: the recorder does it, and so does the snurra test. Tests also check frames either by replaying the drawing code or cell by cell, which is verbose and can share a bug with the code under test. Tests should instead be able to compare recorded frames against rows worked out by hand, and a failure should name the offending frame and row.

Right now `record` copies the watched layer into `r.picture` with a nested loop over WIDTH and HEIGHT, calling `cell_get` on every cell. The snurra test has the same loop for its `after` grid. I'll replace both with one grid-copy helper, `snapshot`, which takes the destination and the layer. That means the recorder now includes "cells.h". The other gap is checking content. The slide test compares against `slide_colour`, which reuses the code's own rule, so I want expected rows written out as literal colour strings from `row_colours`.

I'll add a `rows_are` check next to the recorder, since the records live there. It takes a list of frame, row and expected colour string, and returns a gtest AssertionResult. It fails with "no frame N" when the frame index is past the end of `records`. Otherwise it names the first mismatching frame and row and prints the string it actually got. It returns success only when every pinned row matches. Tests should cover a correct row, a wrong row, and an out-of-range frame.